Optimisation runs of this pile-socket calculator are slow. Each combination changes only an input or two, yet every calculation empties all the derived layer-grid cells and rewrites them, rewrites every result field and status label, and re-checks the rock-layer inputs in full for every layer and strength rule. I want a recalculation to do far less repeated work. The screen must still show exactly what it shows today: after any sequence of calculations, including one that a layer check stops midway, the grid, result fields and status should match a fresh window given the same inputs.

Today `cbt_computeClick` starts with `rocks.clearDerived()`, which empties every derived grid cell, and then writes each one again with `setCell`. The result fields are always set with `setText`. `resetResults` clears each result edit it is asked to clear, whether or not it holds anything. `RuleStrengths::operator()` compares the whole layer vector against a stored copy with `std::equal`, and copies the vector again on a miss. It does this once per layer for each of the two rules. `SplitCoefficientsJGJ94` and `SocketCoefficientJGJ94` run on every call, and the combo handlers go through `status.error`, which builds its text each time.

In an optimisation run, almost all of this work leaves the screen unchanged. Emptying a cell and then writing back the same text costs two writes, and each write probably triggers handling and repainting. The layer comparison grows with the square of the layer count on every calculation, and it copies strings along the way.

For the grid, I want each cell written only when its text differs, so emptying everything first is no longer possible. Instead, `startWriting` resets a per-row bitmask, `put`/`putNumber` record which columns were written, and `emptyUnwritten` clears any derived column (from `col::kHr` up to `col::kCount`) that was not written this time and is not already empty. The final grid is then the same as clearing and rewriting. For the strengths, I compare the layers once per calculation against `keptRock_` and bump `rockRevision_` when they differ. `RuleStrengths` then only needs to check rule, layer index and revision. Number texts move to bit-keyed two-way caches (`KeptByNumber`). The coefficients used reuse the determined entry when bit-equal, and the top layer's running sum reuses its own Qrs entry. The result edits go through `setShown`, and `resetResults` skips edits that are already empty. For the combo hints, `showStatus` reproduces what the status label's show does: it hides the logo, shows the label, sets the colour and sets the text.

The risky cases are early exits. `layerFail` has to call `emptyUnwritten` before `Abort`. Otherwise cells left over from the previous calculation would stay visible, where previously they had already been cleared. I still need to check whether any other path aborts after `startWriting`. Qrk and Qrp are written only on row n-1. If an earlier calculation had fewer layers, its Qrk and Qrp sit on a row that is no longer the last one, and they must be emptied because this run never writes there. The grid may also have fewer than n rows, so the row count has to grow before writing. Cache keys compare bits, which keeps -0 and 0 apart, so they never share a text. The result-field caches depend on the display precision, so `keyedBy(item)` must drop their entries when the precision changes. `raWritten_` and `razWritten_` must reset with each calculation.

The caches and the new includes for `socket_rules.h` and `split_coefficients.h` go in the header. On the optimisation side, the grid's top-row assignments should also skip writing text a cell already holds, and its row-writer caches should move to the new kept-text form.

A test should run a sequence of calculations: one layer first, then with the strength rule changed, then with two layers where layer 2 holds a value. It should compare the whole grid and the status text against a fresh window given the same inputs. The layer-2 cases should be a plain valid strength, a negative depth, a strength that is not a number, a negative typed side coefficient and a negative typed tip coefficient. A second test should check that each display precision shows the result fields as a fresh window would.